The plate-girder and box-girder section-check grids each carry their own copy of the same material. That covers the name, kind, position and upper-flange grade headings, the hidden allowable-resistance headings, the grade and resistance field lists, and the small helpers for clearing cells, writing a section's name and kind, formatting grade cells and hiding launching-nose and connection rows. A fix to any of these has to be made twice, and the two grids can quietly drift apart. I want each of these shared parts defined once and used by both grids, with every grid looking and behaving exactly as it does now.

Each girder grid's source file builds its own full heading table sized to its column count. In the box-girder file that is BGColumnCount and in the plate-girder file it is IGColumnCount. Both tables open with the same four entries: 断面, 種別, the split 位/置 and the split 材/質 of the upper flange. Both close with the same five resistance headings, Mr and Sr Max/Min with their centred and right or left second alignments, and Rr Max. Both files also declare identical member-pointer arrays for the three grades and five resistances, and identical local ClearColumns loops. The plate-girder file builds the 1-to-4 or 1-to-8 grade format inline from SteelSpec and hides rows whose kind is below KindMainGirder in its own loop. The box-girder file writes the name and kind texts directly.

I plan to put the common pieces into the shared section-grid header. The lead headings and resistance headings become two constexpr arrays. A constexpr template, SectCheckHeadings, splices the lead, a girder's own plate headings and the resistances into an array of N + 9. I considered letting LayOutSectGrid take three spans. That would spread the change into the layout code and lose the simple single span it already accepts. Producing one constexpr array keeps the call unchanged, and it lets each girder file static_assert that the size matches its column count. Box girders supply 19 plate headings and plate girders supply 10. The assert is the real guard against a heading being dropped or duplicated during the split.

The grade and resistance member-pointer arrays move to the header as SectGradeFields and SectResistFields. In each girder file I keep kGrades and kResists as constexpr references to them, so the rest of each file stays as it is. The helpers become shared functions in the grid implementation file: PutSectNameAndKind, SetSectGradeCells (taking a span of columns and the L and R rows), HideSectOtherKindRows and ClearSectColumns. That file now needs the girder-kinds header for KindMainGirder. HideSectOtherKindRows loops up to SectGridSections(ds) and tests Kind < KindMainGirder, the same condition the plate-girder loop used. The existing call sites have to switch over: the plate grid's grade formatting and row hiding, the box grid's name and kind writes in ReadMainGrid, and every remaining use of the per-file ClearColumns. Any that still call ClearColumns need a look so nothing is left dangling. The unused C alias in the plate-girder file goes away, while R and L stay because its plate headings still use them.

There are some edge cases. Array aggregates need the double braces, and the trailing defaulted alignments must match the old entries. The lead entries rely on the default Center for both alignments, exactly as before. The column indices are still set by the existing per-grid constants, so placing the headings through the splice must give the same order as the old flat tables.

A test should compare each spliced heading table with the previous one entry by entry, covering texts, widths and both alignments. It should also check that the grade cells accept 1 to 8 when SteelSpec is 1 and 1 to 4 otherwise. It should confirm that rows for launching-nose and connection sections are still hidden in the plate grid and that name and kind texts still reach the box grid's L rows.